When the chord sheet window is docked narrow, its title field shares one crowded row with the per-row count and the "show roots" checkbox. It gets squeezed until the title can't be read or edited comfortably. The title should stay readable at narrow widths, and the remaining options should still look tidy.

Right now the constructor of ChordSheetWindow puts titleLabel and title_ (with stretch 1) into the same `options` row as perRowLabel, perRow_ and roots_. Because the title editor is the only stretchy item, in a narrow dock it is the first thing to lose width. The fixed-size widgets keep their space and the title collapses. I'll give the title its own horizontal row, still with stretch 1 on the field, and add it to `column` ahead of the options row.

Once the title leaves, the options row has no stretch left, so Qt would spread its widgets across the width. To stop that, I'll put a stretch at the end of the row so the controls stay packed to the left. I'll also add a small fixed gap before the roots checkbox so it doesn't sit right against the spin box. Object names stay as they are, so tests that look up widgets by name should still work. A test could check that the title editor sits above the per-row controls and keeps a usable width when the window is resized narrow.